Failure messages from the checker's network code are inconsistent and partly unreadable to the people who see them. A connect, send or read failure shows the raw system error text behind a Chinese prefix. A poll failure shows only the bare system string, with no hint of what was being done. Name resolution and TLS errors come straight from the libraries as well. These messages should read as plain, uniform Chinese wording that says what went wrong, so results across every kind of check look alike and users can act on them.

Today the connection code builds its error strings by hand. A resolver failure becomes "无法解析主机名：" followed by gai_strerror. Connect, send and read failures join a Chinese prefix to std::strerror output. Await sets error_ to strerror(errno) alone, with no prefix at all. The certificate probe has the same pattern in its own code: its own verify-reason table and an SslError helper that appends ERR_error_string_n text. The result is a mix of English library text and Chinese labels, worded differently in each place.

I'll move the wording into one shared header that both this file and the TLS and HTTP code include. It gets three helpers: one that turns a getaddrinfo code into a message, one that takes a Chinese action label plus an errno, and one for OpenSSL error codes. Each call site in the connection code then calls a helper instead of concatenating strings. The labels "无法连接", "发送失败" and "读取失败" stay as they are. Await, which has had no label, gets "等待失败". I could have fixed each string in place, but the certificate code already has its own table, and the HTTP side also needs these words. Keeping them in one place stops them drifting apart again.

Edge cases: the connect path reads the failure from SO_ERROR in one branch and from errno in the other, so the helper must take the number explicitly rather than read errno itself. An unfamiliar errno or resolver code still needs some fallback text rather than an empty string. Tests should pin the exact text for common codes, such as ECONNREFUSED and a failed host lookup, and check that unknown codes still produce a non-empty message that carries the action label.